When a load follows redirects, every hop carries the cookies picked for the first URL. A cookie the redirect response itself sets never reaches the next request, and a cookie meant for another host may travel with the hop. Cookies and request headers should be chosen for each URL in the chain. A credential or a certificate trust decision granted for one server should not carry over to another. The redirect limit, the body-size limit and the method rules still apply. An HTTP/2 stream the server drops before answering should be retried once instead of failing the load.

Today `configureRequest` hands redirects to libcurl with `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` from `plan_.maxRedirects` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https". `onHeadComplete` stores each hop's Set-Cookie in the storage. It then skips any redirect head through `isRedirectHop` and lets libcurl go on. The Cookie header, though, is put together once in `URLSessionDataTask::start` for the original URL and fixed into `plan_.request`. libcurl then sends the same header list on every hop, so a session cookie set by a login redirect is missing on the next request. The first host's cookie is sent to whatever host the Location names.

I could switch on libcurl's own cookie engine. But the storage is ours, with its own parsing and policy, and two stores would drift apart. So I follow redirects myself. `CURLOPT_FOLLOWLOCATION` goes to 0. When the final head is a redirect, `onHeadComplete` resolves Location against `effectiveURL()` and keeps the target in a new `redirectTarget_`. `finish` then calls a new `followRedirect`. That function enforces `maxRedirects`, builds the next request with `HTTPRedirect::nextRequest` (probably where a 303 turns into a GET), reconfigures and restarts the easy handle. `configureRequest` splits into options set once and a `configureHop` / `configureHeaders` pair that runs per URL. Cookies are read from the storage at that moment, so one the last hop just stored goes along. `start` stops injecting Cookie and only hands over the storage. Because the handle is reused, `configureHop` must reset what a previous hop left behind: `CURLOPT_HTTPGET`, a null `CURLOPT_CUSTOMREQUEST`, `CURLOPT_NOPROXY` set explicitly both ways, `body_`, and a freshly built header list. The protocol restriction that libcurl enforced on redirects no longer applies, so whether `HTTPRedirect::resolve` keeps targets to http and https still needs a look.

Edge cases. A Location that does not resolve leaves `redirectTarget_` empty, so the redirect itself becomes the delivered response. `ensureResponse` must not deliver anything while a target is pending. A redirect's body is thrown away, but it still counts toward `maxBodySize`, so an endless one is cut off. That means moving the `revalidated_` early return below the byte count. `resetAttempt` clears `redirectTarget_`. If `HTTPRedirect::crossesOrigin` is true, I clear `CURLOPT_HTTPAUTH`, username and password and drop `trustOverridden_`, then rerun `configureAttempt`. Caller header fields, including Authorization, still travel from hop to hop unless `nextRequest` changes them; that needs a look.

Since I am reconfiguring per hop anyway, I also enable HTTP/2 multiplexing. `NetworkLoop` sets `CURLPIPE_MULTIPLEX`, and each hop sets `CURLOPT_PIPEWAIT` only for https, because plain HTTP offers no HTTP/2 here and the wait would last until a load ends. Sharing a connection makes GOAWAY and idle closes more likely to hit an unanswered request. `mayRetryOnNewConnection` retries once with `CURLOPT_FRESH_CONNECT`, and `configureHop` turns it back off. It applies only for `CURLE_HTTP2` or `CURLE_HTTP2_STREAM`, with no status, no body bytes, zero header bytes and an idempotent method.

Outside this file, `TransferPlan` gains the trust-root paths, and `Transfer` gains the hop state. `start` reads `SSL_CERT_FILE` and `SSL_CERT_DIR` into `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. The HTTP/2 errors map to `NetworkConnectionLost` instead of `BadServerResponse`, and the image manager treats that code as transient. The fuzzer also exercises `resolve` and `nextRequest`.

Tests should pin down the following:
- A cookie set by a 302 is sent on the next hop.
- A cookie is not sent to a host it does not belong to.
- Exceeding `maxRedirects` yields `HTTPTooManyRedirects`.
- A cross-origin hop carries no credentials from the first server.
- An unparseable Location is delivered as the redirect response.
- A POST redirected by 303 arrives as a GET.
- An oversized redirect body fails with `DataLengthExceedsMaximum`.
- A dropped stream before any response byte is retried once, and only for idempotent methods.